Cue sheets and .toc images are handed to libcdio. When a sheet is broken, callers get only a generic open failure, with no clue which line is wrong. There is also no read offset correction, so rips from drives that read early or late come out shifted. I want the library to read such images itself. A broken sheet should report its file, line and reason through cdda_GetImageError. cdda_SetReadOffset should shift every copy mode and normal reads by a number of samples, with zeros past the disc's ends. The images' CD-Text and hidden pregap audio should also reach the reader.

Right now `Drive` only knows `cdio_`. `Ensure` opens every source through `OpenSource`, and `ReadTOC`, `LeadOut` and `CheckAudio` all ask libcdio. A copy reads raw sectors through `ReadSync` when `paranoia_` is set and through `ReadBurst` otherwise. Nothing shifts the audio, and when a sheet fails to open the caller only sees `CDDA_E_OPEN`. libcdio gives me no line numbers, so I will parse images myself. `Drive` holds a `std::unique_ptr<ImageDisc>` in `image_`, and `Ensure` opens it when `ImageDisc::Handles` accepts the path. If that open fails, it keeps the reason in `imageError_`, returns the new `CDDA_E_IMAGE`, and `ImageError` copies that reason out. `CloseSource` resets `image_`. `SetDeviceID` clears the error. `LeadOut`, `ReadTOC` and the data-span scan in `CheckAudio` read from the image's layout instead of libcdio. `CDTextFromLayout` builds the text lines from the same layout.

For the offset, I could shift the data at the reader. But `SetReadOffset` is a library call, and every copy mode as well as plain reads must deliver the shifted range, so the shift belongs here. A shifted range of sectors touches a different span of disc sectors. `RawSpan` computes that span. `rawFirst` is an `int64_t` because with a negative shift it can start before sector 0. The offset can also be larger than one sector: the test uses 700 samples, more than a single frame. Wherever the span falls outside the disc, the output must be zeros, never a read error.

A sequential copy reads block after block, and each shifted block needs the last raw sector of the block before it. So I keep that sector in `carry_` with `carrySector_` set to its number, or -1 when there is none, and I don't read it twice. `raw_` and `rawEnd_` track the disc sectors a copy reads, separately from `next_`. `ReadRaw` picks sync or burst, and `ReadShifted` assembles each block in `shifted_`. Plain reads go through `ReadOffsetNormal`. On the exported side, the new error text and the two new functions are needed.

Tests should pin down the following. All three modes with a +700-sample offset reproduce the unshifted audio, with zeros where the range passes the disc's end. An offset of 0 still returns the raw data. Changing the offset while the reader is open throws. A sheet naming a missing file reports "broken.cue: line 1: FILE \"nothing.bin\": file not found". The sheet's titles and performers come back as text lines.